A held response, whose status line is only known when the run ends, is kept in memory only up to its limit. Past that limit the hold silently ends and lines start going out before the status line is known. A long web response can then go out without its real status line, for example with no error status after a failure. The whole response should stay held until the end, however long it gets, while memory use stays bounded. If the excess cannot be kept, the run should say so plainly rather than send a broken response.

Today `Out::after_write` gives up the hold once `buf_.size()` passes `hold_limit_`. It sets `held_` to false, and whole lines are then delivered as the text grows, so `release(first)` later does nothing. The header comment even says so. That is the bug: the first line comes too late, or never. Raising the limit only moves the problem, and it turns memory into the cost. So each time the buffer passes the limit I move all of it into a temporary file, so that at most about `limit` characters stay in memory. On `release` the file is read back in `kFlushAt` parts after `first` and delivered in whole lines, and then the in-memory tail follows. A capturing unit has no real file to protect, so it simply keeps everything in memory.

The temporary file must not outlive a killed or faulting process. So I open it unnamed with O_TMPFILE in TMPDIR, else /tmp. On file systems that lack O_TMPFILE I fall back to mkostemp and unlink it at once, with stop signals held off in between. If opening or writing fails, I record the first errno in `hold_error`, and from then on writes made while held are dropped. The caller that finishes the run then needs `discard_held` to throw the held text away and write a message explaining the failure, with a fault status. The trap handler must also send the file's contents before `text()`, using only system calls, so it needs the fd exposed as `held_file`. The destructor closes the file.

The tests should check several things. Text several times the limit comes out intact after the status line. Buffered memory stays near the limit. The TMPDIR directory stays empty, because the file has no name. `held_file` is -1 after release. With a missing TMPDIR, `hold_error` is ENOENT and only the status line and the message are delivered.